Loading a large inventory list into the products view is slower than it should be. Each row is read into a temporary batch and then moved into the model, and the model's one growing vector reallocates and moves every row it already holds each time it grows. The same cost comes back when the list is cleared before the next load. On lists of around a hundred thousand rows this adds up. A large load should cost little beyond reading the rows. The view should still repaint periodically during the load and show the rows read so far.

Today `caricaLista` fills a local vector `lotto` with each row from `leggiRiga`. When the paint interval passes, it hands that vector to `appendRows`, which moves every element into `m_righe`, resizes `m_spunte`, and either resets the model (when empty) or emits one insert for the batch. So every row is moved twice, first into `lotto` and then into `m_righe`. On top of that, `m_righe` is one contiguous vector, so each growth moves all existing rows again. `clear()` already hands large row vectors to a worker thread because freeing them is costly, which shows the per-row cost is real.

I'll store rows in fixed-capacity blocks of `kBlocco` rows. Each block is reserved up front, so growing the list never touches rows already stored, and `riga(row)` becomes a division and a modulo. The loader then moves each row straight into the model through `accoda`, which leaves the row unseen. `pubblica` reveals everything queued since the last call, using the same reset-when-empty or single-insert logic as before. That keeps two counters: `m_accodate`, for storage, and `m_visibili`, for what the view knows. `righe()` must return only the visible count, so that the view never sees a row it wasn't told about. I prefer this to simply reserving `m_righe`, because the final size isn't known before reading. The loader reads `prezzoAcquisto` and `giacenzaReale` before moving the row. The catch paths still publish whatever was queued.

`append` has to keep working for single rows, so it publishes any pending rows first, then queues and publishes the new one. `clear()` swaps out the blocks, zeroes both counters, and hands the blocks to the worker when there is more than one. Reordering `RigaInventario`'s fields also trims the struct's padding. Tests should pin down these points:
- `riga()` is correct across a block boundary (rows `kBlocco - 1` and `kBlocco`).
- `righe()` stays unchanged until `pubblica`.
- A second `pubblica` with nothing queued emits nothing.
- Insert ranges are correct after a partial publish.
- `clear()` followed by a reload starts cleanly.